Converting a zone script to a map with the to-map run currently ignores the ground and mob tables that a team names in its checks files, and those named on the command line. A zone whose ground codes or mobs are not in those tables converts silently. Checking the same script with --check does report them. The to-map run should read the same tables, apply them the same way the other runs do, and report unlisted entries alongside its other findings. Those findings should be judged under the same settings, so the same zone gives the same verdict whichever run reads it.

Right now RunToMap asks ChecksFiles::For for the file's tuning. It lays that under line.tuning, reports any ChecksProblem, and fails if there were any. ChecksFiles now returns full settings, including ground-table and mob-table entries, and the check path in the other runner resolves these through SettingsFor with a shared TableFiles. RunToMap is the one caller still using only the tuning half. Its findings never include table checks.

I'll make it follow the same route as the check path. I read the command line's tables first with ReadCommandLineTables and return its status if that isn't kOk. Then I get an optional FileSettings from SettingsFor with a local ChecksFiles and fail when it is empty. I considered keeping the hand-rolled problem loop and adding table reading next to it. That would duplicate how checks-file tables combine with command-line ones, so calling the shared helper is better.

With the settings in hand, I re-read the zone script from source.text() through ReadZoneScript. I run TableFindings against settings->tables and move the results onto map.findings before ReportFindings, which now takes settings->tuning. Re-reading the text is a small cost. The likely alternative is changing what ZoneToMap returns, and that probably isn't worth it here. The includes change too: ChecksFiles now probably comes through RunFiles, plus the zone reader, tables, iterator and optional headers.

Tests should cover three cases. A to-map run on a zone with an unlisted ground code, under a checks file naming a ground-table, reports it. A severity set to error stops the map from being written. A missing or unreadable table fails the run instead of being skipped.